The pump data form's numeric boxes handle a refused entry awkwardly. For each box the form snapshots its own fields and writes them back when a bad entry is refused. Every reader also has to ask whether the entry "reads as typed", so "-5" shown as 5 is refused even though 5 is what the user sees. Messages can also open while a key or shortcut is still being handled. A box should keep its last good value until the entry is committed, and the commit should judge what the box shows. The form should only have to name each box and say whether it may be left blank.

Today the form calls RefuseInvalidEntryOnCommit for the Static head, the two preferred-region boxes, the read-out Flow and Head boxes, and the pump speed. Each call passes a validity lambda, a "begin" lambda that copies fields into a shared_ptr, and a "putBack" lambda that restores those fields. The putBack also rewrites the box text under filling_ and sometimes redraws the graph. On top of that, preferredRegionChanged bails out on RefusedKeyChangedText or !EntryReadsAsTyped. ButtonCalcCurvePointClick returns early when either read-out box does not read as typed. The read-out block even restores readoutFlowText_ and readoutFlow_m3s_ through a TShownPoint. That is a lot of per-form state, and all of it exists because a box's text and the value it stands for drift apart mid-entry.

The cause sits in the edit box. It marks entries that had refused keys and lets readers see a half-typed text. Rather than adding more guards in each form, I am moving the responsibility into the box. It holds its text while an entry is open, readers (ReadIntegerFromEdit, ReadRealFromEdit, HeldText) get the held text, and the commit judges the shown text. A refused key is then only refused: "-5" shows 5, and 5 stands. An exponent like "1e3" is not a plain number and is refused at commit. The box then goes back to what it held, so no form needs to restore anything. The shared edit code also now posts its messages with a zero-delay timer on the application object, parented to the window, so a grid editor or menu shortcut finishes before a modal runs.

In this form that reduces to declarations. SetEntryName gives the Static head, Flow and Head their names for the warning. The preferred-region boxes get AcceptBlankEntry plus a SetEntryCheck that accepts a valid integer or an empty held text, because an empty box stores 0. Flow and Head also accept blanks, since either one alone gives the point. preferredRegionChanged reads HeldText for its empty test, and the EntryReadsAsTyped checks in ButtonCalcCurvePointClick go away, because what they guarded against can no longer be read.

Edge cases need care. The Static head used to count an empty text as valid, but I now give it only a name. An empty Static head will then be refused by the box's default judgement, which matches the new box test where an empty entry is refused. That difference needs to be intended. The read-out no longer restores readoutFlowText_ after a refused entry. Because textEdited clears it, a refused flow entry leaves the box showing the old text without the form's record of it. shownReadoutFlow will then not match, and the held text gets read instead. I should check that this still gives the same point. In the companion file, warnInvalidEntry must guard the palette reset with a QPointer, because the message's own loop may destroy the box. The pump-speed block there is going away too.

Keeping the per-form snapshot approach and just patching the "-5" case would leave every new form writing its own begin/putBack. Centralising the held text in the box is the smaller thing to get right once.

Tests should pin several things down. While an entry is open, the box still holds and reads the old value. After typing "-5", "5-", "2.5x" or "1,5", committing keeps what is shown. "1e3" and an empty entry are refused with the "Numeric entry is not valid" warning and the box goes back to its held text. The digit-limit information message appears only after the key has been handled. In this form, a blank preferred region should yield 0, and a calc with one blank read-out box should still compute from the other.